A portion of a download can be held by more than one transfer thread. A thread that lost its portion to a reset, a merge or another taker can still release it or write into it. Writes also go unchecked against where the stream actually is. This can corrupt data or double-count progress. Each portion should be released and written only by the thread that took it.

Today a portion carries only an idle flag. TakeFirstIdle, TakeIfIdle and TakeWork clear it, and Release sets it again for any caller. Nothing records who holds the portion. So a job thread or worker whose portion has been reset or handed on can mark it idle, or keep writing into it, after another thread has taken it. JobThread::StartWorkers takes a portion before the worker exists, which makes it unclear who should give it back. I want every transfer thread to carry an owner identity. JobTask hands these out from an atomic counter that starts just above kNoOwner, so that value never names a real holder. The job thread gets its identity in StartThread. In StartWorkers I mint one per worker before TakeIfIdle, so the same identity goes into AddWorker and to the PortionWorker, and only that worker gives the portion back. If AddWorker fails, the job thread releases the portion under that identity.

Release refuses kNoOwner and any non-owner. Write checks both the owner and the stream position, which is why OpenTransfer records the offset and the reset path sets the position to 0. Tests should cover these cases: a release by a stale owner is ignored, a write from a mismatched position stops the read, and a failed AddWorker returns the portion to idle.